Run > Redesign Steel Bars rebuilds the design sheets in the report but leaves them in whatever scroll and selection state the rebuild produced. The sheet list can also stop matching the sheet on screen. After a redesign, the design sheets should look the way a fresh run leaves them, with A1 selected and in view. The sheet the user was looking at should stay shown, and its sheet-list entry should be selected.

Today the mnuRedesign binding calls RedesignSteel(ReportBook()) directly and does nothing afterwards. The rebuilt design sheets keep whatever selection and first visible row and column they end up with. The main window's sheet list is not resynchronised with the current sheet either. RunAnalysisCommand already deals with this after a run: it keeps the current sheet and selects its entry through SelectSheetEntries. So I'm writing a RedesignCommand next to it in the same file and rebinding the menu item to it.

Inside a KeepCurrentSheet scope, I call RedesignSteel and return early if it reports failure, so nothing else is touched. Otherwise I walk every sheet. A sheet counts as a design sheet if SectionSlot of its name is at least 9, since sections 9 through 12 are the design sheets. For each one I make it current, select A1 and set the first visible row and column to 1. This means including DesignSections.h and PageSetup.h here; the window file probably no longer needs DesignSections.h. When the scope ends the original sheet comes back, and I then select its entry. A test should redesign while sitting on a non-design sheet and check that the current sheet is unchanged, its entry is selected, and every design sheet is reset to A1 in view.